Several sources no longer match the project's clang-format style. Long calls, initializer lists and loop bodies overrun the column limit or are aligned by hand, so running the formatter rewrites them and buries real changes in noise. The JSON writer, the Python binding, the C API, the command-line entry and a few tests need bringing back in line. While touching the JSON writer, its string escaping should read more compactly than a seven-case switch. Every byte it writes must stay exactly the same, since records are compared byte for byte against a reference serializer.

Most of this job is mechanical: I run clang-format and accept what it does. In the JSON writer that means rewrapping the `to_chars` call in `put_number`, re-indenting the continuation in `put_integer` by one column, and putting the `values` and `dividers` tables in `put_solution` into the layout the formatter wants. In the other files it means splitting long conditions, loop bodies and `EXPECT_EQ` calls, and giving the `deliver(...)` calls in the C API the formatter's lambda-argument layout. None of these change what the code does. I apply them unchanged, including the odd `const auto(&values)[4]` spacing the formatter puts in `four`, so the next format run stays clean.

The one real edit is in `put_string`. Today, for each byte that is not part of a multi-byte UTF-8 sequence, a switch maps backspace, tab, newline, form feed, carriage return, quote and backslash to their two-character escapes. Its default case writes other control bytes below 0x20 as `\u00` plus two lower-case hex digits, and copies everything else through. The seven cases differ only in the letter after the backslash, so two parallel constant strings say the same thing more compactly: one holds the escaped characters, the other their letters in the same order. One `find` gives the index, and I emit a backslash followed by the letter at that index. The control-byte and pass-through branches stay as they are, now as `else if` and `else`. I prefer this to a 256-entry table, which would be harder to check by eye against the JSON grammar, and to keeping the switch, which is what makes the function long.

Edge cases need care. The escaped-character string is built from a literal, so its length stops at the first NUL and holds no NUL itself. Searching it for a 0x00 byte therefore finds nothing, and NUL falls through to the `\u0000` branch as before. Bytes at 0x80 and above, whether lone or part of an invalid sequence, cannot match any of the seven ASCII entries, so they reach the same final branch as today. The `HEX[c >> 4]` indexing only runs when the unsigned value is below 0x20, so `c` is non-negative there and the shift is safe, exactly as before. The two strings must stay aligned position for position. Quote and backslash map to themselves, which is easy to get wrong, so I check both orderings by hand.

Slash (0x2F) and DEL (0x7F) are not in the escape set and must stay that way: the reference serializer probably passes both through unescaped, and byte equality with it is the contract.

Nothing outside this function depends on how the escaping is arranged internally, so no caller has to change. The formatting edits in the other files touch only layout.

For tests, the existing JsonRecord tests already pin this down well. One compares the serializer's bytes for every edge argument under both plans. The other feeds 20000 random texts built from a set of interesting bytes that includes 0x00, 0x01, 0x08, 0x09, 0x0A, 0x0C, 0x0D, 0x1F, 0x22, 0x2F, 0x5C, 0x7F and UTF-8 boundary bytes. Between them they cover every branch of the new lookup, so I rely on them rather than adding a new test. I rerun them after the edit, and run the formatter once more to confirm it leaves every file unchanged.